Two things go wrong when a plug-in steers the viewers. First, after a plug-in brings a viewer to the front, the host still reports the previous viewer as the front-most 2D viewer until the window system gets round to activating the new one. A plug-in that acts straight away therefore works on the wrong viewer. For example, the vertebra-alignment panel can land on the axial image instead of the sagittal one where the user draws. The host should treat a viewer as front-most as soon as a plug-in brings it forward.

Second, with the length tool on, pressing on a handle of the selected line starts a new line instead of moving that handle. Users expect the handle to move, and no extra shape to appear.

Today a plug-in brings a viewer forward by calling raise and activateWindow on it. `ViewerController::frontMostDisplayed2DViewer()` follows the window-order tracking, and that order probably only changes when an activation event arrives. Activation is asynchronous, and the window manager may delay it. So right after the call, the old viewer is still reported as front-most, and any follow-up in the same call (the vertalign filter reading tools and placing its panel) targets the wrong window. Waiting in plug-in code for activation is fragile. Instead I want a host-level way to bring a window to the front. It raises and activates the window, and it also moves that window to the head of the tracked order at once. The vertalign filter then uses it instead of its own raise/activate pair.

The test should show that the viewer is front-most immediately after being brought forward, before `qWaitForWindowActive` returns. It should also check that bringing the other viewer back does the same thing in reverse. The existing minimised-viewer check must still pass afterwards. The panel test should open an axial viewer beside the sagittal one, make the axial one active, and choose the filter from it, so the panel must follow the sagittal viewer.

For the handle problem, `DCMView` treats any press under a drawing tool as the start of a new ROI. I need it first to check whether the press falls on a handle of the selected ROI, and if so, to begin editing that ROI instead. The alternative is to make callers drop back to tool 0 before dragging, as the labelling test does now with `setToolTag(0)`. That pushes the burden onto every plug-in and surprises users. With the fix, that test can keep the length tool on and drag the construction points directly.

This changes the polygon case too. Clicks near the selected line's handles would now move them, so the polygon in the release-notice test has to begin away from those handles. For the new case, the test should select the line's second point with tool 0, switch to `tLength`, and drag that point by (1, 4). It should then check three things. First, exactly one release notice arrives, and it is for that line. Second, the point ends up within a Manhattan distance of 1.0 of the target. Third, the viewer's ROI list for the current image is unchanged, so no new line was begun.